When the terminal window is resized while the program is waiting for a typed line, the read loop treats the resize like any other key. It does not redo the layout for the new size, and the prompt and the text typed so far are not shown again. Ctrl-L does not repaint the screen either. A resize should lay the screen out afresh and leave the user's half-typed answer visible and editable, as if nothing had happened.

Today `ask` shows the prompt and calls `read_line`, which loops on `translate_raw_key(term_read_key())`. It ends on a line-ending key, erases on backspace and echoes printable keys, and anything else is not handled. A `key_resized` or a Ctrl-L therefore does nothing useful, so after a resize the screen keeps its stale layout. The layout code now provides `lay_out_again(true)`. That call drops the message rows from `activity_top` on and expects the caller to draw the activity again. It returns false when the size did not change and it only repainted. So `ask` has to call `begin_activity()` before showing the prompt.

`read_line` captures `shown_activity()` once at the start, because after the relayout those rows no longer exist. I could redraw the prompt and then show the buffer as one string. But then wrapping would differ from how typing wraps it. So I echo the buffered characters one at a time through the same helper that `echo_character` uses, with `redraw.drawing` set so the rows advance without a pause. Ctrl-L simply calls `term_repaint()`. A test should resize mid-line, wider and narrower, and check that the prompt and the typed text reappear. Then backspace and typing should continue on the same buffer, and the finished line should be unchanged.